A slide file that opens without trouble can be saved into one that no longer opens. Arrays of Empty or Null elements cost no bytes per element, and extra bytes in the hostile input are what let them fit the element budget. Those bytes are not written back, so the stored file is refused. Anything that opens should save to a file that opens again with the same elements.

Today WriteVariant writes an array under its own element kind. For Empty and Null, MinElementBytes is zero, so the written file declares a large count and carries almost no data. On reading, the budget check relates the declared elements to the file's size. The hostile input passed that check only because of padding after the last section, and that padding is dropped on save. I could try to preserve the trailing bytes, or loosen the budget for data-less kinds. The first keeps junk in the file. The second reopens the very budget this suite exists to hold. Instead, when the element kind has zero minimum bytes, I write the array as kind Variant. Each element then goes out as a whole Variant of two bytes and reads back as the same value. The file's size then grows with its element count, and it stays within budget on its own.

The header comment for WriteVariant needs to say this. The test builds a hostile slide where most sections hold empty arrays of 2000 elements and the list sections and kLastSection hold 1. It pads the slide with kPadding bytes and decodes it. It then encodes and decodes again and checks that the second read succeeds and that Held().elements is equal both times.